URL normalization needs test coverage that matches what browsers do. Non-ASCII characters in the path, query and fragment should be percent-encoded as UTF-8 with upper-case hex. Escapes the caller has already written should be kept exactly as given, with their original case and not encoded a second time. Forwarded URLs have to reach the back-end the same way a browser would send them.

The NormalizeUrl test table already checks that leading and trailing blanks and controls are trimmed, that tabs and newlines inside the URL are dropped, and that the control bytes 0x01 and 0x7F become %01 and %7F. It also checks that a host containing a space, or a URL with no scheme, is rejected. It has no case for multi-byte UTF-8 input or for escapes the caller wrote. The forwarding tests elsewhere now expect a path like echo/用户?q=é to arrive as upper-case hex. So the normalizer's contract should be pinned down at this level too.

I'm adding two rows. The first puts non-ASCII text in the path, the query and the fragment: 用户 should become %E7%94%A8%E6%88%B7, é in the query %C3%A9, and ü in the fragment %C3%BC. The second is a path that already holds %2f and %e7. It must come back unchanged: the % is not re-escaped, %2f is not decoded to a slash, and the lower-case hex is not upper-cased. If the normalizer gets any of this wrong, it probably needs a fix as well.